Color Generator still pulls its shared context and state from the old app area. It also includes its color-code helper from the tools area, and it builds its window with a loose fixed-dialog flag constant. Other dialogs are moving to the core/markup layout and to describing their window style by border kind. This dialog should match them so the old locations and constant can go.

Today color_tag includes "app/appcontext.h" and "app/sharedstate.h". It includes "tools/colorcode.h" next to its other tool headers. It passes kFixedDialogFlags to the FormWindow constructor. The sibling dialogs are switching in the same sweep: color_picker, TOC_dialog, frmCreateTemplate, frmTemplateWiz and custom_tags_add. They now use the core headers and WindowFlagsOf(BorderKind::FixedDialog), which maps to Qt::Dialog with a title, a close button and the fixed-size hint. If color_tag keeps the old names, it stops building once those headers and the constant are removed. So I point its includes at core/ and include colorcode from markup/, where it probably now belongs because it deals with markup text.

I keep the two-argument FormWindow constructor rather than moving to the FormShape one. This dialog still sets its own title and calls SetClientTwips(8025, 3900) itself, and the two-argument path still clears the context-help button. Whether WindowFlagsOf(FixedDialog) produces the same title and close buttons as the old constant still needs a check. A test should open Color Generator and confirm it has a fixed size, shows only the close button, and keeps the same client size.